The help text for `run --json` says it prints one JSON line per completed round (and alarm) instead of the live view. JSON mode now emits more kinds of lines than that, so the description misleads people who parse the output. It should list what actually comes out.

Today the `--json` flag on the `run` subcommand is described as "One JSON line per completed round (and alarm) instead of the live view". The JSON output probably now also carries health changes, port events and a final summary. I should confirm that in the code that writes the JSON lines before settling on the wording. Anyone reading `--help` would expect only rounds and alarms and might not handle the other line types. The fix is only to the description string. The flag name and its binding to `run_options.json` stay as they are, and I split the call over two lines to keep within line length.

I keep "instead of the live view", since that contrast still holds, and I name the kinds of lines tersely rather than describing their schema. If a test checks help output, or the docs copy this text, those need updating to match. Otherwise there is no behaviour to pin down.